The simulator drives battles through a view that never shows text. Even so, every message, chooser prompt and chooser caption is still composed for it. Skipping that text work for such views is welcome, but nothing shows it leaves the battle unchanged. A view should be able to say it reads no texts and still be told every message, chooser and caption, only with the text empty. The battle must come out the same: the same outcome, the same people named, the same chooser entries, and a full chronicle. This matters so the simulator stays faithful to real play.

The battle tests already drive a scripted view that records messages, chooser requests with their entries, captions and the chronicle. There is also a test showing that leaving out the bars changes nothing. A view that only simulates has no use for formatted prose. So the natural flag is for the view to declare whether it reads texts, here `readsTexts`. The battle code then leaves text fields empty instead of building them. The risk is that text building and battle logic are mixed together: a skipped branch could skip a random draw or a side effect, and the battle would drift.

I would rather keep every call in place and blank only the strings than stop calling the view at all. Stopping the calls would change how often and to whom the view is asked, and a chooser still has to be answered. The chronicle is separate. It is a record that gets written out, not something the view reads, so it must stay complete whatever the flag says.

The test runs the same attack twice from a reset, once with the flag on and once off. The attack uses a fixed draw list, defending owner 3 against a stocked province. The test checks that every message text, chooser prompt, entry caption and caption is empty exactly when the view does not read texts. It then compares the outcome, the chronicle, the person behind each message and the person lists of each chooser between the two runs. It also asserts that the no-text run actually produced messages and choosers, so the test cannot pass on an empty battle. The fixture's view probably needs the new field and a reset that restores it to reading.